The album writes its dates in the language the app's messages use, not in the date format the user has set. If someone runs with English messages (LANG=en_US.UTF-8) but German dates (LC_TIME=de_DE.UTF-8), the leaf date line, the life span and the cover dates still come out in English. The dates should follow the date-format category of the environment. LC_ALL should override LC_TIME, and LANG should stand in when both are unset or empty. A script modifier such as "@latin" should be respected. A default locale the app sets for itself should still win.

Today LeafPage::dateLine builds a plain default QLocale and hands it to localeDate. That is also localeDate's own default, and the life span and cover dates probably reach it that way too. The default QLocale is the system locale, and Qt derives that locale's language from the messages category. On a machine with LANG=en_US.UTF-8 and LC_TIME=de_DE.UTF-8, every date therefore comes out as "SUNDAY, DECEMBER 6" rather than "SONNTAG, 6. DEZEMBER". The user asked for German dates and English messages, and we ignore half of that.

I want one function in LocalDates that answers "which locale do dates go in". localeDate's default argument will use it, and dateLine will call it explicitly so it upper-cases with the same locale it formats with. It reads LC_ALL, then LC_TIME, then LANG. It treats an empty value like an unset one, which is the POSIX precedence. If the app has installed its own default, meaning QLocale() differs from QLocale::system(), that default wins, the same way it does for Qt's own formatting. I could also map LC_TIME through QLocale::system() queries, but on Unix those report the messages language for the name. So I read the environment directly, at call time, so a change of variables takes effect without restarting.

Qt's QLocale constructor from a string drops the codeset and the modifier. That loses "sr_RS.UTF-8@latin", which should write Serbian in Latin script. So when there is an '@', I map the common script modifiers "latin", "cyrillic" and "devanagari" to the matching QLocale::Script and rebuild the locale with that language, script and territory. Any other modifier, such as "@euro", leaves the parsed locale alone, so "de_DE@euro" still gives German. "C" parses to the C language, which I return as is. It writes English, and I skip the modifier logic for it. With nothing set at all, the empty name also falls through to C, which gives English.

One edge case is an empty LC_TIME with a German LANG, which must reach LANG rather than stop at the empty value. Another is LC_ALL being French while LC_TIME is German, where French wins. Upper-casing "DIMANCHE 6 DÉCEMBRE" has to go through locale.toUpper with the same locale so the accent survives.

The test needs a scoped helper that sets or unsets LC_ALL, LC_TIME and LANG and restores them afterwards. It also has to reset QLocale's default to the system locale, so the "app chose a default" branch does not fire and earlier tests cannot leak in, and then restore the previous default.

Under German LC_TIME and English LANG, the test checks the leaf date line, AlbumBookView::lifeSpan and AlbumCover::coverDates, with dates pinned in Europe/Berlin. Then a table of cases covers LC_ALL over LC_TIME, an empty LC_TIME falling back to a LANG with "@euro", "C", everything unset, and the Serbian "@latin" case giving "NEDELJA, 6. DECEMBAR". Other callers that construct QLocale() for dates are worth a look later, but localeDate's new default should catch most of them.